Pictures can only be shaded by how often orbits land on each pixel. We want an option to colour a picture by what the orbit is doing there: how fast it moves, which way it travels, how sharply it turns, which map placed the point (or which pass drew it), or how far along its orbit it is. Each pixel should get the mean of its points' values, and a mean direction for the travel angle. The result must not depend on thread or lane order, so renders stay reproducible. Plain density pictures must stay exactly as fast as now.

Right now the lane counter runs several orbits side by side and, for each point, bumps a single uint32 in the hit grid. LaneHost holds the counts, the stride, the mapping and a copy of the lane's nudge, and nothing else. No per-lane state survives from one point to the next apart from the orbit and its cursor, so there is nowhere to keep the previous point. A speed, angle or turn colour needs that previous point, and a turn needs the step before it as well.

I'll give CountLane a small memory: the last u and v, the last canvas step, a count of points seen that stops at 2, a running map colour and the point index. LaneHost will hold a reference to the lane instead of a copied nudge, so that it can update this memory, and a reference to the grid so it can read the mode and its parameters. I'll make the colour a second template flag next to Count. A runtime branch inside the hot loop would slow the plain density case, which the kMaxLanes measurements were tuned for. With the flag, countLanesOf picks the coloured or uncoloured instantiation once per call.

The per-pixel sums have to be whole numbers. Threads fill separate grids that are merged afterwards, and floating-point sums would change with the merge order. Each value from 0 to 1 is scaled by 65535 and rounded into a uint64. Direction can't be averaged as a scalar, because 359° and 1° would average to 180°. So for Angle I keep signed sums of the cosine and sine, each scaled by 32767, and the colouriser can take the mean direction from them. Angle uses atan2(-dy, dx) so that up on the picture counts as positive. Steps are measured in canvas units through kx and ky, so speed and turn follow what the eye sees rather than map units.

Edge cases. On an orbit's first point there is no previous point, so Speed gives 0 and Angle gives a zero vector, which adds nothing to the direction sums. A zero-length step also gives no direction. Turn needs two earlier points, which is why seen counts up to 2. clampedUnit uses !(v > 0), so NaN falls to 0, and the angle is checked with isfinite. For Map, a row with more than one map blends the lane's colour halfway (kMapBlend) towards the placing map's position. With a single map it falls back to the pass colour, taking colorIndex 9 to 15 onto 0 to 1. Age is the index times ageScale, clamped. When count is false the lanes still update their colour memory, so skipping ahead to a place in an orbit keeps the colour continuous where counting starts.

Beyond this file, the count storage has to grow value grids or cosine and sine grids according to the mode, and merge them. The memory estimate has to account for the extra grids. Colourising has to take the sums along with the counts. Someone also has to fill HitGrid's values, cosSums, sinSums, low, scale, ageScale and mapCount. That probably happens in the orbit planning code, which still needs a look.

Tests should check the following. With colour None, counts come out exactly as before. Sums are identical whatever the lane count and merge order. The first point gives Speed 0 and no direction. A straight run gives Turn 0 and a reversal gives 1. A step upward on the canvas has a positive sine. A run with count false, followed by a counted run, gives the same colours as one continuous run.